When the wall texture fails to load, the saver and the capture tool should both say why. Today the capture tool only reports that it cannot load the file and falls back. The saver reaches the loader's reason indirectly, as if the reason might be missing. Both front ends should report the loader's explanation the same way.

Right now the saver gets the reason through a pair of loadFailure overloads. The int overload is chosen only when the texture type has a failure() member, and the long overload returns nullptr otherwise. It was written to cope with a loader that might not give a reason. The wallTexture type probably always has failure() now, so this detection code does nothing useful and hides a direct call. The capture tool's stderr message never asks for a reason at all. I'll drop the template pair and call wallTexture.failure() directly in runSaver. In the capture main I'll add the reason in parentheses after the path, matching the saver's "cannot load ... (%s)" form.

One edge case: passing failure() to %s is only safe if it never returns null after a failed load. I still need to check that in the loader. A test should load a missing or corrupt file and check that failure() gives a non-null, meaningful string that appears in both messages.